Each media test that puts clients into a conference room builds the same pieces for itself. It writes out its own pushed-media publication settings (RGBA video, mono S16LE at 48 kHz), its own resized RGBA subscription settings, its own loopback-only media network setup and its own client join sequence. The copies drift and hide what each test actually checks. I want these shared through the room-member support header. I also want its bounded wait to poll more often and to allow more time on slow targets.

Right now the room-member support gives the media tests only WaitUntil, which polls every 50 ms against a fixed deadline, plus a stream-id observer and a frame-keeping subscriber. Each test file then repeats the same steps. It fills a MediaSettings for external-source publishing, fills another for a resized RGBA view and builds its own pusher. Some files also call SetMediaNetworkSettings with a 127.0.0.1 ICE address, and each one creates, initialises and connects clients. I'll move that common ground into the support layer as small free functions: one that limits media connections to loopback, one for pushed media that takes width, height and fps, one for an RGBA view, and one that joins a room.

The join helper creates the client and calls Initialize with the given source mode. It then connects with audio and video and calls Configure. The connection observer is optional and has to be set before ConnectTo, so that the early connection events are not lost. I'm keeping these as plain functions rather than a fixture base. The per-file settings keep their test-specific tweaks, such as View adding crop on top of RgbaView, and plain functions leave room for that.

WaitUntil will pass its timeout through ScaledTimeout from test_timing.h and poll every 20 ms, so the header comment has to say both. The existing media and transform tests should keep passing unchanged on top of these helpers. A test of the wait should pin down that it returns true as soon as the condition holds and false once the scaled deadline passes.